Reading a file by name today accepts anything that opens. A pipe or a device placed under that name gets read without end, or the read waits for a writer. For the program's own files, a link under the name gets followed to a file that isn't the program's. Reading should give nothing unless the name is a regular file, and for the program's own files it should also not be a link.

Right now LireFichier opens the path with a std::ifstream and copies rdbuf into a string. Anything openable is read. A FIFO blocks on open until a writer shows up. A character device may never report end of file. Links are always followed. That is fine for files the user named, but wrong for the program's own files, like the model database copied in TBaseNeuve::Copier. I'll give LireFichier a TLien parameter that defaults to Suivre, so existing callers keep their behaviour, and move the declaration below the enum.

On POSIX I'll stat (or lstat for Remplacer) before opening, because opening a device can act on it. Then I open with O_NONBLOCK, add O_NOFOLLOW for Remplacer, and fstat the descriptor to confirm it is still a regular file with the same st_dev and st_ino. I read with read() in a loop, retrying on EINTR. Copier calls it with Remplacer.

Tests should pin down that a FIFO or /dev/zero gives nothing without hanging, a symlink is read under Suivre but refused under Remplacer, and a regular file's bytes come back intact.